The save loader now has a fuzzer, and it starts from a folder of seed save files under the tests' fuzz directory. Nothing checks that those seeds are still saves the loader accepts. If the format or its sum changes, the seeds quietly become files that get refused, and the fuzzer spends its time on the rejection path and never reaches the deeper parsing. A test should fail whenever a seed stops loading. The test suite should also stop keeping its own copy of how a save's sum is computed.

Today the saved-games tests keep a private `fnvHex` that copies the loader's FNV-1a sum and its 16-digit hex format. `withLine` uses it to rewrite the `sum ` line after editing a key. `writeSave` builds its own sum line inline from `hex(fnv1a(out))`. So there are two copies of one rule, and if either one drifts, the tests could pass while real saves fail. I'll move the rule into one exported function, `summed(lines)`, which takes newline-ended lines and appends the sum line. `writeSave` then returns `summed(out)`, and `withLine` cuts at the last `sum ` and passes the prefix to it. That lets me drop `fnvHex` and the snprintf formatting. I prefer exposing `summed` over exposing `fnv1a` and `hex` separately, because a test doesn't need to know the hash, only how to make an altered file whole again.

For the seeds, I'll iterate over `MRKODOL_SOURCE_DIR "/tests/fuzz/saves"`, read each file as binary, and expect `readSave` to return a `SavedGame`, printing the path on failure. The macro probably has to be defined for the test target in the build files, and that needs a look. The folder has to exist with real seeds in it. Those seeds are probably best produced by `writeSave` or by `summed`, so their sums match.

One edge case is an empty or missing folder. A missing folder makes `directory_iterator` throw, and an empty one would pass without checking anything. So I'll count the seeds and require at least 3. I'll also add `<filesystem>` and `<fstream>` to the includes.